The look a base gets before it is opened does not carry through to the open. The engine opens the path again, so the file it ends up holding may have been replaced or rewritten after the look, and nothing notices. The check is documented to return the identity of the file it vouched for, but it returns an empty identity after the checker passes a file and after a record of a cleanly left base matches. Opening should hold the engine's file against what was actually vouched for, and a record of a cleanly left base should vouch only once.

Today checkBeforeOpening returns {} in both of its passing paths. When leftbases::matches(path) is true it returns at once, and when the checker answers "ok" it also returns {}. The header comment says the result is the identity the check or the record saw, but the code never fills it. The caller cannot compare anything, so openImpl discards the result and lets sqlite3_open_v2 open the name afresh. Also, matches() leaves the record in place, so a record keeps vouching for every later open.

I want the record consumed. I will call leftbases::take(path), which returns the stored FileIdentity and drops it. The new trustRecord parameter, which defaults to true, decides whether that identity is used or the checker is run anyway. The record is gone in both cases, so a second look after a mismatch cannot fall back on it. The checker's "ok" line becomes "ok dev ino size ctime_s ctime_ns mtime_s mtime_ns", eight space-separated fields. Each field must parse, and size must be non-negative, before I return the identity. A malformed "ok" line falls through to the other answers and probably ends as an unknown answer, which needs a look. The checker program itself has to print these fields, so it needs changing too. trustAsLeft goes away. Tests and benchmarks move to leftbases::testing::recordAsItIs, and MoveBaseFile moves to beforeMove/afterMove. I also export refuse as refuseBase so openImpl can refuse a swapped file, and I define testing::g_beforeEngineOpens here.

In openImpl, the descriptor SQLite opened is compared with the vouched identity. On a difference, the file gets a fresh look with trustRecord false. A second difference fails with ErrBaseInUse if dev and ino match, and otherwise is refused. Tests should use the hook to rewrite the file in place, to replace it, and to change it only once. They should also confirm that a record cannot vouch twice.